Starting a download looks up the host's proxy on the calling thread. Reading the desktop's proxy settings may mean fetching a proxy script, so the program can freeze. The lookup should run in the background while the download stays responsive, and cancelling or closing during it must stay clean.

Today start() calls ProxySettings::lookUp on the host directly, then builds the network manager and sends the HEAD at once. So a slow lookup holds up whoever called start(). I plan to run the lookup on a QThread made with QThread::create. The result goes through a shared ProxySettings, and the follow-up work moves into its own step that runs when the thread finishes. A single background thread per lookup is simpler here than making the lookup itself asynchronous. Because of that, proxyInUse() is no longer true right after add() returns. The tests that check it at that moment have to stop doing so.

The edge cases are these. A cancel may come during the lookup: cleanUp detaches the thread, and the new step does nothing unless the state is still Downloading. On destruction, the destructor waits for the thread so that none outlives the item. The tests should still see downloads complete. For the proxy that cannot be reached, a test should show it was listed and then dropped: proxySettings() is not direct and has no proxies left. That needs a new public accessor for m_proxy.